In the language server, completion rows whose value editor would open a dialog produce nothing useful. Every dialog is cancelled, so "uri..." writes nothing, and unit rows such as "length..." write nothing either. In CSS the user gets no way to pick a number and a unit, and in HTML attributes like href and src get no file suggestions. What is wanted: unit rows offer a number followed by a choice of the property's units (plain text "0" plus the first unit when snippets are off), and "uri..." is replaced by the files and folders beside the document. Folders should re-trigger suggestions, and hidden files should appear only when the user has typed a dot.

Right now the server hands the host a TScriptedDialogRunner, and every dialog it runs is cancelled. In Complete, a row whose plan comes back unchanged with a label ending in "..." is skipped. That covers "uri..." and the unit rows, which are exactly the rows a user most wants while typing a CSS length or an href. The engine can only produce their text after asking the user, and nothing in a server can ask.

For units, I don't want to duplicate the engine's knowledge of which units apply to which property. I'd rather let the engine tell me. I'll write a dialog runner of my own, TLspDialogRunner. It cancels the URL, colour and file dialogs like before. The one exception is the unit dialog, and only while a row is being planned, which I gate with an AnswerUnits flag. In that case it records the offered units and answers a marker character, '\x02', as the value along with unit 0. The planned NewText then contains the marker followed by the first unit, and that shows where the number and the unit belong. From there I build two things. One is a snippet, the escaped prefix plus "${1:0}${2|u1,u2,...|}" plus the escaped rest. The other is a plain form with the marker and the first unit replaced by "0" and that unit. If snippets are off I clear the choice and keep the plain text. The flag has to be cleared right after Plan, so that a unit dialog from any other path still gets cancelled. The server keeps this runner as a member so Complete can reach it, and the constructor installs it.

The snippet's range is the awkward part. The existing code widens the edit from the word start through OldEnd. So the unit snippet needs the surrounding text, from Start to Plan->Start and from Plan->OldEnd to OldEnd, escaped and added around the choice, instead of going through the usual caret-in-text path. The label drops its "..." because the row now writes something. The detail reads "a number and its unit", and filterText matches the shortened label.

For "uri...", a URL dialog answer wouldn't help: the useful content is the file system near the document. I'll find the value typed so far by scanning back from the caret to a quote, '=', '(', space or tab, without going past the start of the line. I'll bail out if the value has a ':' (a scheme), starts with '#', or starts with '/', since those can't be resolved against the document's folder. The text up to the last '/' names the folder, relative to the document's parent. Each entry's edit replaces only the name after that slash. I list the folder with error_code overloads so that a missing folder simply yields nothing, cap the listing at 1000 entries, and sort it. Folders get a trailing '/', kind 19, sort ahead of files, and carry the editor.action.triggerSuggest command so the user can keep descending. Dot files are skipped unless the typed name starts with a dot. The "uri..." row itself is no longer emitted.

The tests should pin down several things. For "a { width: " the length item is a snippet whose newText matches "${1:0}${2|...px...|};". With snippets off the same item is plain "0unit;". In a temp folder holding img/logo.png, site.css and .hidden, an empty href offers "img/" with the trigger command and "site.css", but neither ".hidden" nor "uri...". After "img/lo", logo.png's range starts just after the slash. The test folder should be removed afterwards.